Today, a board far too small for its area makes laying try to create millions of boards. It runs out of memory or effectively hangs. Laying should refuse such a layer instead. The layer should stay empty and not be marked as laid, and the user should be told why: the board is too small for this area. Today only scripted patterns have such a limit.

Right now LayShapeLayer calls the generator's CreatePattern over the whole area and only afterwards trims the far boards with RemoveFarObjects. That trimming uses a disc around the centroid, with kMinKeepRadius as its floor. A tiny board width or length, such as 0.0001 cm on a 600×450 area, makes every simple pattern produce an enormous number of boards before any trimming happens. Only TComplexPatternGen had a kMaxPlacedObjects cap. I am moving that cap up to TPatternGenerator so every pattern shares it. I am also switching laying to CreatePatternNear, so each generator makes only the boards that RemoveFarObjects would keep. To keep the two in step, both should use one keep-disc rule instead of RemoveFarObjects computing its own radius. The generators count before they make anything and throw ETooManyBoards when over the limit.

LayShapeLayer catches that exception. It finishes the counter, puts the message in Problem, recomputes the tongue length with BerechneSpiegelFedern so it drops to zero, and returns with Laid false. The header comments for Laid, Problem and LayShapeLayer need to say this. Tests should cover each pattern family (half offset, angle offset, profile timber, parquet, interlocking, herringbone, cube) with a tiny width or length. Each should check the exact message, zero Generated and Kept, an empty layer that had a pre-existing board, and a zero tongue length.